When a script changes max_execution_time at runtime, through set_time_limit or ini_set, only the stored setting changes. The program that enforces the limit keeps counting against the old value. The new limit should apply at once, with the count restarting from zero, and 0 should mean no limit.

Today the setter for "max_execution_time" in known_settings parses the value with std::atol and writes it into zend::settings.max_execution_time, and nothing more happens. The serving program enforces the limit on its own timer, so it probably reads the setting only once at request start and never notices a mid-script change. The engine cannot reset a timer it does not own. It also should not reach into serving code. So I want a callback that the serving program registers, and the setter calls it with the new value after storing it.

I'll add a file-scope function pointer, initially nullptr, and a public zend::set_time_limit_hook in the header next to settings_t. The header comment will state the contract: restart the count from zero, and 0 means no limit. The setter must guard for a null hook so that embedders without a timer keep working. I still need to check that set_time_limit goes through this same setter path. A test should register a hook, call ini_set and set_time_limit, and check that the hook receives the parsed value, including 0.